Two test files each carry their own copy of an inline series for the exponential integral E1, used to check gamma-distribution results. The copies can drift apart, and a fix to one would not reach the other. Both tests should rely on a single shared definition.

The layer test that checks a wide gamma thickness distribution defines a local lambda E1. It starts from minus Euler's constant minus log(x), then subtracts term/n for n from 1 to 59, with term multiplied by -x/n at each step. The distribution test that checks the incomplete gamma against closed forms has the same lambda, copied word for word. Keeping the series in a shared test-support header means both tests call one function, testsupport::ExponentialIntegralE1, from support/specialfunctions.h, so the two cannot drift apart.

I bind it as const auto E1 so that the calls in each test's body stay as they are. The shared function has to keep the same series and the same bound of n < 60, so the expected values come out the same. The power series probably loses accuracy at large x, but that is a matter for the function, not for this move. The existing expectations in both tests are what pin the behaviour down, and they should pass unchanged.